The terminal-punch test checks a punch's change-log entries only as parsed JSON objects. It never checks the exact text that gets hashed, or that each entry names its table, employee and timesheet row. The test should pin these down so the log and hash chain stay stable and attributable.

In terminalPunch, the test already compares entries[0] and entries[1] through object(), so key order and formatting in the stored oldValues and newValues strings can drift unnoticed. Those strings are what goes into the hash chain, so a change in serialization would silently break verification of existing logs. The terminal path now finds the employee through PunchRecords instead of Recordset, and punch writes log rows next to timesheet changes. That makes it worth asserting the exact stored text: sorted keys, an empty object for an insert's old values, and null for a slot that was empty.

I am keeping the parsed comparisons and adding raw string comparisons, because the parsed checks give clearer failures while the raw ones pin the bytes. I also want every entry to carry table "timesheet", empId "A12" and the rowKey of the one A12 timesheet row. I take that rowKey from the database rather than hard-coding it, because the key values may differ by engine.